The layout header still names its window and layout constants in SCREAMING_CASE, e.g. TOP_BAR_HEIGHT, MAIN_WINDOW_WIDTH and GEOMETRY_WRITE_DELAY. Elsewhere the codebase is moving to the project's k-prefixed CamelCase style for constants, seen in the endpoints::kPortalDomain namespace. These names should follow that style so the codebase reads consistently and new code doesn't copy the old form. Values and behaviour must stay exactly as they are.

The header declares inline constexpr values for the top bar height, the main window's default and minimum sizes, the mobile column width, the off-screen parked x position and the geometry write delay. It also has a comment on stage_window_geometry that names the delay constant. All of them use macro-style upper case, which clashes with constants written as kPortalDomain. The header and its callers also refer to window labels such as MAIN_WINDOW, CHROME_VIEW and WATCH_VIEW, and user-agent strings such as DESKTOP_UA, which have the same problem. Those are declared in other headers, so they probably need the same treatment alongside this one. I rename every constant here to kCamelCase and keep each type, value and initializer unchanged: 52, 1180, 770, 760, 520, 520, -20000 and 300 ms.

I am not adding a namespace or a shim alias for the old names. That would only keep two spellings alive. Instead I update every user: first_sizing, layout_webviews and create_tab. While I am in those files I sort their includes and reflow a few long lines, with no change in meaning. The comment on stage_window_geometry has to name the new delay constant. No behaviour changes, so a clean build is the real check, and a grep for the old spellings should come back empty. Any existing layout or sizing tests should still pass unchanged.